The fix module writes warnings straight to stderr while it works. These cover a keyword that appears more than once, a CHECKSUM that did not verify, a header grown in place because the copy failed, a header that could not be put back, and a written header that differs from its journal record. Because they are printed mid-run, they can land in the middle of the progress line or ahead of output the program has not flushed. The core should print nothing itself. It should pass these messages back with each file's result, so the program can show them on stderr in order, just before that file's status line.

At present several helpers here call fprintf on stderr directly. warn_repeated_keywords does, and so do warn_if_checksum_unverified, restore_header, grow_in_place when it falls back from copying, and check_header_written. announce_wait is also defined in this module and flushes stdout before it prints. None of this goes through report_file, so the progress line is never suspended for it. The lines can also come out far ahead of the status line for the file they concern. The fix is to gather these messages instead of printing them. FileUpdate gets a vector of note strings, and add_note formats each one as "obsfix: NAME: text" with the name escaped through ShownName. That is the same shape the fprintf calls produce today, so the user sees the same text.

Every warning site already has the FileUpdate pointer nearby or can easily be given it. note_repeated_keywords takes update in both make_plan and plan_in_memory. The checksum helper becomes note_if_checksum_unverified with an update argument, and restore_header takes update as well. check_header_written reads status through a pointer now instead of a const reference, because it has to append. The errno text is built into the note with std::strerror at the point of failure, as before. That matters in restore_header, where errno belongs to the failed write or ftruncate.

The subtle part is where the code replaces the whole update with the plan's result by writing `*update = fix.applied`. That happens when the header already matches in prepare_fix, after write_recorded_header, and after a successful write in apply_fix. A plain assignment would throw away notes gathered during the write, such as the checksum note or the grow-in-place note. fix.applied carries notes of its own, presumably the repeated-keyword ones from planning. I can't simply concatenate the two lists, because the planning notes would probably appear twice. adopt_applied therefore saves update->notes, copies applied over update, and puts the saved list back. This relies on the notes said so far already including the plan's own. I should check that plan_in_memory really adds its notes to the live update and not only to applied, or some may be lost.

announce_wait cannot become a note, because it has to be heard before the wait starts and not after the file finishes. So it moves to the program side and arrives as a function pointer in FixOptions. open_image takes it as a parameter that defaults to null, placed before busy and journal_file, and prepare_fix passes options.announce_wait. I need to check that open_image skips the call when the pointer is null. Other callers of open_image, for reading, get the default. The undo path in main used obsfix::announce_wait and now uses the local function.

On the program side, report_file suspends the progress line when there are notes. It flushes stdout and prints each note in order before the status line and the summary. Core callers that never set announce_wait simply get no wait message.

Tests should cover a header with a duplicated DATE-OBS and check that exactly one note comes back, not two, after a successful write and also when no change is needed. A checksum that is unverified and also needs growth through the copy should keep both the checksum note and any earlier notes. A failed write should keep the restore notes. Nothing from the core should reach stderr except what report_file prints, and the notes should come before the status line.